The web version's window arrangement only reacts to the viewport and to whether the pointer is a finger. It ignores the window's own width, which changes when the right column is shown or hidden. Texts that run across the column get a guessed number of lines rather than their real height, so rows overlap or leave gaps. The layout also has no scale of its own. When arranged, the window should follow its width, its scale and the real heights of its texts, and be re-arranged when a text written into it changes height. Once a finger has touched the orbit view, texts should read in touch-screen words.

Today `agence` reads `dom::ecran()` and returns early unless the width, the height or the finger flag differs from the stored `ecran_`. It keeps every row that is not `Facultatif` or that is shown, and it calls `dispose` or `disposeProjection` with raw numbers. If the result and the current state are both `Fenetre`, it does nothing. Nothing tracks `largeurTwips_`, so toggling the column never re-arranges. Texts across the column are sized by line counts that only estimate what the browser renders. The layout functions now take an `Ecran`, a `Naturelle` and a span of `HauteurTexte`, so the page has to supply them.

In the class I keep `naturelle_` beside `ecran_` so that a change of width also triggers a new arrangement. I keep `echelle_` so that a window arranged at a scale other than 1 counts as rearranged even when its arrangement is `Fenetre`. I keep `textes_` for the measured heights. I split the work into `applique`, which places the rows, and `mesureTextes`, which measures each `Ligne` piece's text in the DOM, ceils it (0 when hidden), and reports whether any height changed. After a compact arrangement I measure and, if needed, arrange once more with the real heights. One second pass is enough, since widths do not depend on the heights. `texteEcrit` does the same after a message is written, so a taller message pushes the rows below it down. When the window stays as it is, I still set the "client" and "fenetre" widths from `largeurTwips_`.

`doigtVu_` and `pourEcran` let texts switch to touch-screen wording after the first real touch, even on a device whose viewport did not report a finger. `echelleVue_` goes to `Picture1_Touche`. `situationChoisie` and `offreSituations` handle the list of ready-made situations.

Tests should check that toggling the column re-arranges the window and that a message taking another height moves the rows below it. They should also check that gestures up to `Doigt::Appui` are accepted.